The kxevent diagnostic tool keeps its own copy of the loader's rules. It has its own case-insensitive file lookup, its own resource-directory naming and its own reading of the install directory. Its trust verdicts on module files and install directories can therefore drift from what the loader actually does. The tool should report exactly the file the loader would find and exactly the refusal the loader would give.

Today the platform header offers only UntrustedReason, which walks from the path itself upward, and RegistryRefusal. The diagnostic tool cannot ask the platform the questions it actually has. It needs to know whether only the directories above an install directory fail, since that directory's own sharing is judged by other rules. It needs to know why a configured module named through a symbolic link is refused, where the link's directory counts first. And it needs to know which file a case-differing name resolves to. So the tool rebuilt these itself, for example FindInDirectory with its tolower comparison. I am declaring three calls here, UntrustedReasonAbove, ModuleTrustRefusal and FindFileIgnoringCase, so the tool shares the loader's logic instead of copying it.

All three copy their result as UntrustedReason does and return 0 for "nothing". FindFileIgnoringCase returns 0 when the match does not fit in the buffer, not a truncated path. On Windows, access control already covers parent directories, so UntrustedReasonAbove returns 0 there. ModuleTrustRefusal falls back to UntrustedReason, and the lookup returns the path only when it exists and fits. The Linux backend gains a firstLevel walk and a shared CopyOut helper. Tests should pin down a symlink in a shared directory, a case-differing name, a too-small buffer, and a shared parent of a private install directory.